The sandbox exchange turns away every login by electronic signature with a fixed "not supported yet" fault. A terminal that signs in with a certificate therefore cannot be tried against it at all. The sandbox should accept a login whose signature over a freshly issued temp key is valid. It should reject a reused temp key, a signature over other text, an unregistered or expired certificate, and an unreadable or malformed signature text, each with its own clear fault. The tests need a way to produce real signatures the way a trader's crypto service does, so each of these paths can be exercised.

Right now the test builds a `GetTempKey` call inline, and the helpers build trading calls through `TradingTextCall` and a password login through `PasswordLoginCall`. There is nothing for signature login. The current server test sends a bare `AuthorisationData` carrying "99999!!!AAAA" and expects the refusal text. Once the login operation starts checking signatures, the tests need two things. The first is a properly shaped `LoginByElectronicSignature` call. The second is a real detached signature, so the happy path and the individual refusal reasons can be exercised.

I'll add a `TestSigner` class to the helpers. It generates a P-256 key and a self-signed certificate whose CN is the given name. Its `SignatureText` produces a detached, binary CMS signature with the certificate embedded, Base64-encoded and prefixed with "99999!!!". That matches the provider-type-then-"!!!" form the terminal sends. I'll keep the OpenSSL types behind a pimpl `Keys` struct so the helper header stays free of OpenSSL includes; only this source file pulls in cms, evp and x509. The class owns raw OpenSSL pointers and frees them in the destructor, so copying is deleted. I could check the real terminal's crypto output instead, but generating keys in the test keeps the test self-contained and lets me shape certificates freely.

The certificate's validity is set in days relative to now through `validFromDays` and `validToDays`, defaulting to -1 and 30. Passing -30 and -1 gives a certificate that has already expired, which covers the invalid-certificate refusal. A signer named "stranger" covers the unregistered certificate. Signing "another text" covers a signature that doesn't match the temp key. Stripping the first eight characters with `substr(8)` removes the prefix and covers the missing provider type. The Base64 buffer is sized 4*((n+2)/3) for `EVP_EncodeBlock`. The constructor throws if key generation or `X509_sign` fails. I won't add error handling inside `SignatureText`, since a failure there would show up as a failed test anyway.

`SignatureLoginCall` builds `TAuthorisationDataEDS` with `TempKey`, `TempKeySignature`, an `IDApplication` GUID and `ApplicationVersion`. It also adds empty `AuthorizedUserData` and `SignerCertificateData` structs so the call has the same part shape as the terminal's. Elsewhere, the login interface has to verify the signature, call `engine.LoginBySignature`, and return both records. `SignatureLoginRefusedText` goes away, the helper header gains the declarations and `<memory>`, and the test target probably needs to link OpenSSL's crypto library; the build files still need a look.

The test should pin down the following. Two temp keys differ. A correct signature by "seller1" yields a session key that `GetSessions` accepts, and `ProviderType` comes back as 99999. Reusing the temp key fails as invalid. Each refusal comes back with status 200 and a fault containing its specific reason.